Every time the rename preview opens with the clash check on, the whole target directory is read again, even when nothing in it has changed. Tuning options means running the preview over and over in one large folder, and the repeated reads slow it down. Reuse the names while the folder is unchanged.

Today `DlgRenPreview::CheckClashes` takes a directory path and calls `DirectoryNames::Read` itself. It moves the result into a `unique_ptr` the dialog owns and returns false when the read fails. The caller in `RenameCommand::OnRenameCommand` ignores that bool. A fresh dialog therefore means a fresh read. `CheckClashes` also goes through `RowsChanged`, which calls `UpdatePreviewState(CountChecked())` again, though the caller has just done the same. I want the reading to live outside the dialog, in a `DirectoryNamesCache` held by `RenameCommand`. That object outlives each dialog, and it reads again only when the directory's modification time has moved.

Because the cache and the dialog now both hold the same names, `directoryNames_` becomes a `shared_ptr<const DirectoryNames>`. The dialog only reads it. `CheckClashes` takes that pointer and returns nothing. A null pointer, which the cache gives when the directory cannot be read, marks nothing, and that replaces the bool. I split the marking into `MarkClashes` so that `CheckClashes` no longer recounts, while `RowsChanged` still counts and then marks. The `<optional>` include in the source can go. A test should pin down three things: null names leave every row unmarked, editing rows marks again, and an unchanged directory returns the same names object. The UI bench should compare the preview with the clash check on and off.